In the locus-pair matrix picture, a cell is coloured by D'/Wn even when fits of equal likelihood disagree on those measures. Nothing in the picture says so, which misleads readers. Such cells need a visible mark, and the legend should explain it.

Today spread_note builds its note from a literal string that begins "not identified: " and puts it in the pair's result notes. The SVG cell drawing ignores notes: draw_cell_text writes only the p-value, and the colour reflects whichever fit's Wn was kept. To mark these cells, the drawing code has to recognise that note. I don't want two copies of the literal that could drift apart, so I'm putting the prefix in this header as NOT_IDENTIFIED_NOTE, a constexpr string_view. spread_note will build from it, and the drawing will test notes with starts_with. A separate boolean on LocusPairResult would be an alternative, but the note already carries the fact, and matching the prefix keeps one source of truth.

In the picture, the marked cell gets a "~" in the same ink as its p-value, so it stays readable on dark cells. draw_legend gains a line explaining "~", so the panel needs more height: its minimum goes from 195 to 211. The legend line only appears when judged_with_ties is set, which is probably the only case where this note can arise. That last point still needs a check. A test should build a pair whose notes start with the prefix and assert the mark appears, and assert that a pair with other notes gets no mark.